The menu benchmark under llvmpipe runs its four cases (no menu, main menu, New Race, console) one after another, each with its own warm-up and timed stretch. The automatic rider keeps racing behind the menus, so each case is timed over a different part of the lap, and the scene cost changes along the track. The differences between the cases then partly reflect where the race happens to be, not what the menu costs. The cases should be measured under the same background load so their frame rates and menu_draw times can be compared fairly.

Right now `observe` sets `menu_screen` from the current `mode` and counts frames. After `kWarmup` frames it records `first` and clears the draw totals. After another `kFrames` frames it prints one line for that mode, resets `frames` to zero and moves to the next mode. So each mode gets its own 60-frame warm-up and 300 timed frames, back to back. `timed_menu_draw` adds the thread CPU time of `real_menu_draw` to a single total once warm-up is over.

The flaw is that the four measurements are taken at different moments of the race. The rider on the sample track keeps moving, and the world drawn behind the menu is cheaper or dearer depending on where it is. That bias goes straight into the fps figures, and it can skew the menu_draw times too through cache and driver state. Making each run longer would only spread the bias, not remove it. The fix is to interleave the modes in short blocks, so every mode samples the whole stretch of track about equally.

I will keep one warm-up of 60 frames for the whole run and then time 1200 frames. The mode changes every 20 frames and cycles through all four. That means per-mode arrays for frame time, frame count, draw time and draw count, instead of single totals. Since modes now change mid-run, a single start time no longer works. Instead I keep `last`, the time of the previous `observe` call, and charge each gap to the mode that was being drawn, held in `drawn`. `observe` runs after a frame, so it first books the elapsed time to `drawn` and only then picks the next mode from `frames / kBlock` and sets `menu_screen`. `timed_menu_draw` adds into `draws[drawn]` and `draw_seconds[drawn]`. At the end, one loop prints all four lines and sets `loop.quit`.

There are some edge cases. Every frame's timestamp must update `last`, including the warm-up frames, so the first timed gap starts from the last warm-up frame. The no-menu case probably never calls menu_draw, so its draw count stays zero and the existing guard still prints 0. I pick each mode as the block number modulo four. With a 60-frame warm-up, a multiple of 20, the timed frames start on a block edge, and over the 1200 frames each mode gets exactly a quarter. I also need to check whether `run` resets these globals between the 1280 x 720 and 640 x 480 passes. The old code reset `frames` to zero when a mode finished, but the new totals and `drawn` would carry over into the second resolution unless something clears them. The header comment has to describe the interleaving and the new frame count.

To check it, I would confirm that the four frame counts add up to 1200 and are close to equal. I would also confirm that a run prints exactly four lines per resolution and then quits.